A document created through the File > New dialog is not set up the way one created through the document manager is: it gets no document name from the chosen template. Code that relies on that name can treat these documents differently from ones opened in other ways, and new documents should carry the template's document name. Separately, the two converter commands (collecting CV MIDI files and converting a Yamaha style) each build the same "ERROR! …" warning box by hand. They should share one way of showing it, with the same text, truncation and caption as today.

OnFileNew shows CNewFileDlg, stores the chosen subtype in m_NewDocSubType, and calls CreateDocument on the selected template with wxDOC_NEW. If a document comes back, it calls OnNewDocument and deletes the views on failure. That skips a step the document manager probably performs when it makes a new document itself: giving the document the template's document name. So documents made through our dialog probably have no name, which sets them apart from documents created any other way. I want to follow what the manager does. After a null check, I call SetDocumentName with dlg.Template()->GetDocumentName() before OnNewDocument, so the name is already set when the document initialises. I also turn the combined "doc && !OnNewDocument" test into an early return, so the null case is explicit and the naming step has somewhere to go. I am not changing the OnFileNew path itself, only filling in this one step. Other ways of creating documents should still get a look to confirm they set the same name.

The second part is tidying. RunCollection and OnConvertYamahaStyToQeSty each format UiText("ERROR! %s") in the current language with the first 80 characters of result.errorText, then call ZibTextBox with wxOK | wxICON_WARNING. I am moving that into a helper in the anonymous namespace that takes the error text and the caption. Because it is a free function, it reads the language through wxGetApp().Language() instead of the member. Captions stay "CollectQeCvMidi"/"CollectCvMidi" and the PSR caption, so users see the same message.

A test should check that a document created through the File > New path has the template's document name before OnNewDocument runs. It should also check that a converter failure still shows the truncated text under the same caption.